The controller's argument meanings are written out by hand in several places. The decoder, the log and the renderer each test raw bits and numbers: print-mode bits such as 0x02 and 0x80, justification values 1 and 2, bar code symbologies numbered 0 to 8, and the QR function bytes. Each place has its own idea of which values are valid. The symbology names also live next to the bar code renderer. I want each argument's meaning defined once, next to the command table, so these places read arguments the same way and out-of-range values are rejected the same way.

Today the renderer masks the print mode with 0xFA when it builds the tile cache key. It then tests 0x02, 0x08, 0x20, 0x10, 0x80 and 0x40 for italic, bold, double width, double height, underline and reverse. justifyOffset treats 1 as centre and 2 as right and anything else as left. The decoder's printModeText repeats the same bit tests to build log text. The bar code code keeps its own names table in barcodeName, which returns "unknown" out of range, and zintSymbology switches on bare integers with a default of 0. Nothing ties these to the command table, so a second reading of an argument can drift from the first.

I could tidy each file's helper where it sits, but then the decoder, the log and the renderer still interpret bytes separately. Instead I'll put the meanings in the header beside the command table. That means enums for the print-mode and picture-mode bits, plus mapping functions that return an empty optional for values the controller doesn't accept. printModeBits stays 0xFA, so the tile cache key is unchanged. hasFlag takes an int because the settings hold the mode as an int. justifyOffset will take a Justification. zintSymbology can switch exhaustively over Symbology, and barcodeName is replaced by symbologyName. Because symbologyName indexes its table directly, callers must first get a valid value from symbologyFor. The "unknown" fallback moves to whoever handles the empty optional, and I still need to check every former caller of barcodeName and every place that stores the raw justify value.

The edges need care. Justification and QR error level accept either the number or its ASCII digit, so 0x30–0x32 and 0x30–0x33 map the same as 0–2 and 0–3. Anything else gives nothing, including 3 for justification and 0x34 for the level. The font accepts only 0, 1 and 2, with 1 as small. Symbology is 0x41 through 0x49. For a QR block, the function is -1 unless the first byte is 0x31 and a second byte follows. The block counts as well formed only with a third, parameter byte. qrFunctionName returns null for unknown function bytes so the log can fall back to hex.

Tests should pin down each mapping at its bounds. Those are 0, 2, 3, 0x30, 0x32 and 0x33 for justification; 0x40, 0x41, 0x49 and 0x4A for symbology; 0x33 and 0x34 for the QR level; and 0x30 for the font, which should give nothing. parseQrBlock needs empty, one-, two- and three-byte blocks and a block not starting with 0x31. I'd also check that rendered glyphs for each print-mode bit are identical before and after.